The shared header for annual returns assumes every return is a PIT form. It reads purpose of filing from position 10, year from position 5 and tax office from position 9. The gateway's reference number always goes back into position 3. That only fits returns whose records are laid out like PIT-36 and PIT-37. We want each return to be able to state its own tax code and its own record positions for these fields, so that returns with different layouts can use the common header and reference-number logic. PIT-36 and PIT-37 must behave exactly as they do now.

Today EDeklaracjaNaglowekZeznania::Stworz passes the literal "PIT" as the tax code. It reads fields 10, 5 and 9 from the form data and hard-codes "P_10" as the purpose position name. EDeklaracjaZeznania::UzupelnijNumerReferencyjny writes the reference ID into field 3. The OpisNaglowkaZeznania descriptor already carries the per-form code, name, schema and variant. Those numbers and the "PIT" tax code are the only form-specific parts that are still baked in.

I'll extend OpisNaglowkaZeznania with the tax code and the four positions, and give them defaults equal to today's values. Then the existing four-field initialisers for PIT-36 and PIT-37 keep working unchanged. The purpose position name should come from nazwaPozycji(pozycjaCelu) rather than a literal. I still need to check that it yields "P_10" for 10, or PIT-37's purpose element would change.

The reference number is written by the return, not by the header, and the header object may not exist at that point. So the return needs its own access to the descriptor. I'll add a pure virtual opisZeznania(). To keep one source of truth, each header subclass should expose its descriptor as a static constexpr kOpis, and the return's override should return it. Duplicating the numbers in two places would let them drift apart. Every concrete return must implement the new method, and for now that probably means just PIT-36 and PIT-37.

Tests should pin down that PIT-36 and PIT-37 still produce the same header: code, tax code "PIT", purpose from field 10 under P_10, year and office from fields 5 and 9. They should also confirm the reference number still lands in field 3. A descriptor with non-default positions should read and write those positions instead.